Copying the log to the backup drive ("A:\") only works when something is mounted at /media/floppy, unless TEMPORA_FLOPPY is set. Most machines today have no floppy and mount USB sticks or SD cards elsewhere. Without TEMPORA_FLOPPY, the backup should go to whatever removable medium is actually mounted, so that users can save their logs.

Right now Paths::fromEnvironment falls back to the fixed folder /media/floppy when TEMPORA_FLOPPY is empty. Paths::resolve then maps any "A:\" path onto that folder. The result is a plausible-looking target under a folder that is probably not mounted at all. The copy then fails or writes into an empty mount point. The hard-coded default is the root of the problem. I want the absence of TEMPORA_FLOPPY to mean "no backup folder is fixed". So fromEnvironment returns an empty QString, and the constructor keeps it empty instead of passing it through QDir::cleanPath, which would leave "" empty anyway. When the backup folder is empty, resolve treats "A:\" paths like any other unmapped path and refuses them, returning an empty string through the fallback branch.

Choosing the medium does not belong in Paths. ShellFileCopier, when the design target starts with "A:\", asks BackupMedium which mounted folder to use and prompts when there are several. It builds a Paths with that folder and resolves the target again. If nothing is mounted, it reports ENOMEDIUM. The header comment must describe the new rule. The environment tests should expect an empty backup folder in the "XDG data home" and "defaults" rows. A test that "A:\..." resolves to empty when no folder is set would also be worth adding.